The main window lets me choose the source, sub folders and the target, and that is all. Every conversion still comes out as PowerPoint's RTF outline, with no speaker notes. The engine and the project options can now write Markdown, HTML, plain text or JSON, and can include each slide's notes. A user who runs the program without editing option files has no way to reach either choice. I want the target row to offer the output format and a speaker-notes switch. Both should be saved with the project like the other fields, and a run should write what was chosen.

Today BuildComponents puts only the target edit and its buttons in the target row. BindControls ties three widgets to the project: eSource and eTarget by "Text" and cSubdir by "Checked". The option key is the widget's name without its first letter, with tag -1. The loop also clears each widget's tooltip, probably because the bound field carries its own hint. The project now has the OutputFormat and Notes options, with defaults "rtf" and "no", and the automation layer passes the format and the notes flag through. The window is the missing piece.

I add a FormatBox named cOutputFormat and a QCheckBox named cNotes to the target row, just before bTarget, and extend the tab order in the same sequence. The names are chosen so the existing rule maps them to the OutputFormat and Notes keys, which means I only need to append them to the binding list. The format box binds through a "format" hint rather than currentText. Its display text ("Markdown") is not the stored value ("md"), so QtBindable probably needs to learn that hint; that still needs a look. The notes box copies cSubdir's right-to-left layout and FrameIndicator so the two checkboxes look alike. One catch is that the loop would wipe the tooltips I just wrote. I limit the clearing to the original three widgets so the new ones keep their explanation. The header comment on BindControls and the member comments change to match.

A test should cover the round trip. Options "OutputFormat=md" and "Notes=1" should show "Markdown" and a checked box. Setting json and unchecking, then storing, should give back "json" and no notes. A new project should reset the box to rtf. A conversion with html chosen should produce talk0.html that starts with the HTML doctype.